Several import and reader test files each carry their own copy of a helper that lists the files below a folder. Some copies also keep the fixture setup that loads the library tree and selects its root. The copies have drifted: some include hidden files and some don't, and one returns bytes instead of names. Tests should share one definition of each, so the behaviour stays consistent and new tests don't copy it again.

In this folder-import test, `filesBelow` walks the root with QDirIterator over files only (not hidden), strips the root prefix, and sorts. FolderImport derives from test::ImportWorld and, in its constructor, loads the library at lib.root() and selects the tree root. The undecodable-names test has the same helper and the same constructor. The reader-files test has a variant that includes hidden files. The import-faults test has one that maps paths to bytes, and the keyboard test has its own copyTree. I'll move these into a shared support header as test::filesBelow, with an optional flag for hidden files, plus test::fileBytesBelow and test::copyTree.

For the fixture, a shared test::ShelfWorld will do the load-and-select. That way FolderImport only adds importFolder. Here the default for the hidden flag must stay "no hidden files", so the expected lists don't suddenly gain the import marker. The reader-files calls must pass true to keep their old behaviour. The sort order and the relative paths have to match what the old helpers returned, or the existing expectations fail. The current test suite, run unchanged, is what pins this down.